The change-counting routine does not build on toolchains whose standard library lacks the ranges views header. It should build there while still detecting when any output channel's trim gain or trim offset differs between the before and after device states.

Right now `CountChanges` decides whether output trims changed by walking `std::views::iota(0, kChannels)` with `std::ranges::any_of`. For each index it compares `trimGain` and `trimOffset` in `before.outputs` and `after.outputs`. That use of views is the only reason the file pulls in `<ranges>`, and that header is the part some standard libraries still lack. The index loop also repeats `kChannels` rather than following the arrays themselves.

I'll drop the include and rewrite the check as the negation of `std::ranges::equal` over the two `outputs` ranges. The element comparator treats two outputs as equal only when both `trimGain` and `trimOffset` match. Other output fields still don't count toward this item. If `outputs` is a fixed-size array of `kChannels`, the behaviour stays the same. If the lengths ever differed, `equal` would report a change instead of reading out of bounds. `std::ranges::equal` lives in `<algorithm>`, which the file probably already includes for `any_of`; I should confirm. A test should check three cases: a trim gain change on any one channel counts, a trim offset change on any one channel counts, and identical trims with other output fields changed do not count.